The error message dialog always opens at one fixed size, 479 by 208, so a server message longer than a few lines sits in a small box and has to be scrolled. It has no frame, so it cannot be resized either. It should open tall enough to show a longer message whole, up to two thirds of the screen, with scrolling only past that. The user should be able to drag it larger, and a short message should still open at the usual size. The title band should also fit its title when the font is larger.

Right now TF_Erro calls setFixedSize(479, 208) and places every child by absolute geometry. The Fundo background covers the whole dialog. The Aviso picture sits at 44,71, the memo at 159,71 with 305 by 90, and the OK button at 270,169. Fundo paints a title band fixed at 52 pixels and a column 140 wide. Nothing can grow: the memo always gets 90 pixels of height, and because the window is frameless there is no edge to drag.

I want layouts, so the controls follow the window's size. The simplest route is to let Fundo hold the layout itself. Image2, Memo1 and SpeedButton1 become children of Image1, and the dialog gets a zero-margin box with Image1 in it. That keeps the band and the column painted under whatever they frame at any size. The grid reproduces the old numbers. The top margin is the band plus 19, which is 71 for a 52-pixel band. Column 0 has a minimum of kColuna, which is 140, with the picture centred at the top. A 19-pixel spacer column brings the memo to x 159. The memo column stretches, and a 15-pixel right column makes 159 plus 305 plus 15 equal 479. Row 0 stretches, row 1 is at least 33 for the gap and the button, and row 2 is 14 for a QSizeGrip in the corner, since the frameless window has nothing else to drag. The memo's minimum of 90 gives 71 + 90 + 33 + 14 = 208, so resize(479, 208) keeps the familiar default. The band height becomes altura(): at least 52, or the title font's height plus padding. A larger font then still fits, and the grid's top margin uses the same value.

To open taller, I measure the text before exec(). Asking the document for its size is tempting, but the memo has not been shown yet, so its viewport width is not final. Instead I first reset to 479 by 208 and activate both layouts. Then I take the memo's width minus frame and document margins, floored at 50. At that width I lay out each paragraph with QTextLayout, using the memo's font and word-or-anywhere wrapping, and count the lines. The needed height is the line count times (lineSpacing + 1), plus margins and frame. The extra pixel per line is a small cushion, so a message that just fits does not get a scrollbar. If that is more than the memo has, the window grows by the difference. The new height is capped at two thirds of the available screen height, but never below the current height.

There are a few edge cases. If there is no screen() yet, I fall back to the primary screen, and to 480 if there is none at all. The reset at the start matters: the dialog is reused, and without it a short message after a long one would open at the old height. After the reset, the width is never changed, only the height.

Other changes go with this. The header declares ajustaAoTexto, and mostraMensagem calls it after setMensagem. The button loses its fixed size and gets a minimum size with a fixed vertical policy, so the grid can place it without stretching it.

A test should pin down three things. A ten-line message opens taller than 208 at width 479, with the memo's vertical scrollbar maximum at 0. A 300-line message stays within the larger of the two-thirds limit and 208, and the memo scrolls. A short message afterwards opens at exactly 479 by 208 again.